The records command's `set` and `append` only print a warning telling the user to close Kandrelo first, and then edit the file anyway. If a launcher is running on that data folder, it holds the records in memory and overwrites the edit the next time it saves, so the change is lost without any notice. These two commands should refuse to run while a launcher is using the folder. They should exit with a failure, give a clear message naming the folder, and leave the file untouched. When no launcher runs, they should proceed without printing any warning. The usage text should describe this behaviour.

Today `set` and `append` both call `warnAboutLauncher`, which writes a "close Kandrelo first" warning to err every time, whether or not a launcher is running. The edit then goes ahead. The warning doesn't prevent anything, and it is noise when no launcher is running. What I want is for the tool to check for a running launcher and refuse only when there is one.

The launcher already claims its data folder with an exclusive, non-blocking flock on `kandrelo.lock`, inside `SingleInstance::acquire`. I could probe the local socket instead, but the lock is the real guarantee: the system releases it when the launcher process ends. So I'm pulling the lock handling out of `SingleInstance` into a small `DataFolderLock` class with `Taken`, `HeldElsewhere` and `CannotLock` results, and `SingleInstance` will hold one. The tool takes the same lock on the path's absolute parent directory when the lock file exists and keeps it until the command returns, which then also stops a launcher from starting in the middle of an edit. Only `HeldElsewhere` refuses. `CannotLock` lets the edit go ahead, which matches how `SingleInstance` treats that result.

The edge case is the lock file itself. The tool shouldn't leave one behind, so `acquire` takes a `Create` option. With `Create::No`, a missing lock file returns `Taken` right away: either no launcher ever ran on the folder, or none is running now, since a running launcher keeps the file. The open keeps the existing read-only fallback for folders the user can't write to. The refusal message names the folder through `QDir::toNativeSeparators`, says nothing was changed, and goes through `fail`. The usage text needs rewording to match, and the header has to declare the new class.

For tests, the existing set/append case should now expect err to be empty instead of containing "close Kandrelo". A new test should take the lock as a launcher would, then run both `set` and `append` and check that each exits with status 1, that err mentions "Kandrelo is running", and that the file's bytes are unchanged. The single-instance tests should still pass after the refactor. A case that reaches the folder through a symlink, plus an exFAT stick when one is available, would confirm that there is still only one holder.